In the SQLite transport, the helper that turns an SQLite failure into a TransportError takes the SQL text as an argument that it never uses. It only marks the argument with Q_UNUSED. Every call site passes a statement string for nothing, and that suggests the text ends up in the error when it does not. The error-raising path should take only what it really uses. The errors reported (message, SQLSTATE, native code and source) must stay exactly the same.

Right now `raise(const QString& sqlText)` builds its error entirely from the connection. It takes the message from `sqlite3_errmsg(db_)` and the code from `sqlite3_extended_errcode(db_)`. It then remaps certain message prefixes, such as "Conversion failed" to 22018/245, and throws `TransportError{{e}}`. The `sqlText` argument is only silenced with `Q_UNUSED`. The callers still pass it: `exec` passes a `const char*`, which builds a temporary QString on every failure, and the two prepare paths and the step loop pass `text`. The parameter is dead, and it gives the false idea that the failing statement is carried in the error.

I could put the text into the Error instead, but that would change what callers and tests see. The recorded messages are probably compared exactly elsewhere, so adding the statement would be a behaviour change rather than a cleanup. I'll drop the parameter and the `Q_UNUSED` line, and call `raise()` with no arguments from `exec`, the persistent `sqlite3_prepare16_v3` path, the ad-hoc `sqlite3_prepare16_v2` path, and the check after the step loop for `rc != SQLITE_DONE`. The `[[noreturn]]` attribute stays, so the control flow at each site doesn't change. Because the function is private, no code outside this class should need updating, but I'll build to confirm.

There is nothing to test for new behaviour. The existing tests on error mapping should pass unchanged: a failing prepare, a failing exec, a constraint failure, and the "Conversion failed" remap should all still give the same code, SQLSTATE and message. The other test-side edits landing at the same time, which switch to keyboard and mouse helpers, don't touch this path.